Loading a BAM copies the file's bytes several times. The file is read into one buffer. Then it is copied again, step by step, only so the load-progress stage can advance. The frame data is probably copied a third time. Large BAMs pay for this in memory and time. I want the file read once, straight into its final buffer, with the load-read progress still moving in steps while the read happens. The result must stay the same.

Right now ReadWholeFile pulls the file through a fixed 64 KiB stack chunk and appends each chunk to a growing vector. It reports nothing along the way. That is why the BAM reader copies the bytes again with SteppedAppend, just to drive kStageLoadRead. I will add an overload that takes a step count and a per-step callback. It sizes the buffer from std::filesystem::file_size and freads straight into it in `steps` equal slices. The last slice takes the remainder. After each slice it calls on_step with a 1-based index. The old signature forwards to it with one step and no callback. This puts the progress where the bytes actually arrive, so there is no second stepped copy. The reader can then move the vector into the image, or hand ZlibInflate a pointer 12 bytes in.

The size is only a guess, and the code has to allow for that. If file_size fails, the buffer starts empty, every chunk is zero, and the steps still fire. If the file shrinks, a short read breaks the loop and the buffer is trimmed to `done`. If it grows, a tail loop keeps appending until fread returns zero. ferror is checked once at the end. A steps value below 1 is clamped to 1. When steps exceeds the byte count, step_size is zero and only the last step reads. Tests should cover an empty file, a file smaller than the step count, a file whose size is not a multiple of the step count, and callback order. They should also check that the bytes match the single-call read.